The logging controller only accepts logging type 1, the in-process controller. Type 0, the agent's logging, is refused as unknown, so the agent cannot run its time-limited user logging. It needs that logging to end after its period and invoke the caller's end-of-period callback.

Today the Controller constructor switches on loggingType. Type 1 builds a ControllerImpl with kConsoleLevel. Any other value falls through to the unknown-type error, which the header says is std::runtime_error("Unknown logging type."). The onUserLoggingPeriodEnd argument is explicitly discarded with a void cast, and a comment says this build does not provide the agent's type 0. I want a case 0 that builds the agent implementation, ControllerImplAgent. It takes the config, the constants kUserLoggingPeriodSeconds and kSaveStatePeriodSeconds, and the callback, moved in rather than dropped.

Keeping the choice inside the existing switch leaves the type-1 path and the error for other values untouched. The new implementation's header has to be included. The header comment should now describe type 0 and the one-day user logging period. Since the callback defaults to empty, I should probably check how the agent implementation handles an empty callable when the period ends. Tests should cover four things: type 0 constructs without throwing, the callback fires when the period ends, type 1 still builds the in-process controller, and unknown types still throw.